A run can hold millions of candidates. Each cCandidate today carries the name and the extension as two separate QStrings, plus its own sort size and sort date that repeat values already in the source or destination info. The list is a growing vector, so at its peak it holds the old and the new buffer at once. Memory use in large runs should come down. Sorting, grouping and name display should behave exactly as before, and the preview sort tests should keep checking the same orderings.

A cCandidate currently stores Name (without extension) and Extension (from the last dot, or "." when there is none) as two QStrings. It also has SortSize and SortDate fields that callers fill in, usually by copying SrcInfo. In the other files, the candidate struct now keeps one compact file name in cCandidateName. Name() and Extension() become methods that are computed on each call. setName(name, extension) assembles the on-disk name. The sort keys come from SrcInfo, or from DestInfo when SortByDest is set. cCandidateList becomes a std::deque so it grows in blocks.

This preview sort test builds candidates by writing the old fields directly, so it no longer compiles. Where it sets Name and Extension I call setName with the same two strings. In Keys I use fileName() instead of concatenating Name and Extension. That is equivalent here because every test name has a real extension, not ".". The sort-key setup has to move onto the infos. No test candidate sets SortByDest, so the sort reads SrcInfo. Writing SrcInfo.Size and SrcInfo.WriteTime therefore keeps the same keys, including the negative size and the stamp above 2^63 that exercise the key extremes. I considered adding setters for the sort keys, but the keys are now derived from the infos, so setting the infos is the honest way to do it.

The case-variant test includes an empty name with ".txt". setName turns it into ".txt", and Name() must still split that back into an empty name so that it sorts first. The expected list still begins with an empty QString, and that pins the behaviour down. The loop that collects names calls Name() as a method. The expected orderings stay unchanged, so the test verifies that the new representation sorts exactly like the old one.